The worker factory reads the compression preset from the user preferences singleton and takes the full job type. Tool construction is therefore tied to global settings and the job layer. Callers should pass the preset in, and workers should see only a narrow view of the job, so the factory can be tested and reused on its own.

Today WorkerFactory::makeWorkers reaches into UserPreferences::shared() to get the compression preset on every call. It also takes a std::shared_ptr<OptimizationJob>. That means the workers layer includes jobs headers and depends on a process-wide singleton. A test cannot choose a preset without changing global preferences. I want the preset to be a parameter, chosen by whoever schedules the job. The job type that workers see should be narrowed to a small abstract interface holding the id, file URL, original size, a way to record a tool result and a way to report progress. OptimizationWorker, BaseWorker's weak pointer, takeInputs, LosslessEntry::run and the scheduler's reportProgress hook all need to switch to that interface. The CompressionPreset and WorkerResult headers probably move to a shared core location.

The scheduler's makeWorkers std::function gains a CompressionPreset argument. Its callers need a look so they pass the value read from preferences at the same point as before. Test fakes such as SlowShrinkingWorker now have only the narrow interface, so they should get the file name through fileURL(). A test should pin down that each preset passed in yields the matching worker list and order. It should also check that no preference lookup happens inside the factory.